When the editor is asked to open a project from a path that names no file, it should open nothing and keep running. Today an empty or unusable path can reach the code that builds a file URL and may throw. The path can come from an empty `--open` argument, from files handed over by the file manager, or from a later launch forwarded to the running editor. In each case the editor should leave the current project as it is and write a short note to the log saying the path named no project.

Three places in the delegate turn a path string into a URL with `models::Url::fromFilePath`: `scheduleLaunchFlags` for `--open`, `openFiles` for paths from the file manager, and `handleForwarded` for a later launch's request. All three pass the string straight through. An empty string goes in unchecked, and so does a relative path whose working folder has been removed. Building a URL from such input probably throws, or at best produces a URL that points at nothing. Because this happens inside launch handling and scheduled callbacks, a bad argument could bring the editor down.

I'll put the conversion in one shared helper next to the launch-flag parsing, `launchFileUrl`. It returns nothing for an empty path, makes the path absolute with the non-throwing `std::filesystem::absolute` overload, and returns nothing if that fails. Each caller then checks the result and writes a line with `platform::log` instead of opening. I prefer this to wrapping each call in try/catch, because it puts the rule for what counts as a usable path in one place. That rule is shared with `launchArgumentProblem`, which rejects an empty `--open` or `--makephonedemo`, and a relative project when no working folder is known, before the editor starts. The log messages differ by source so that a note in the log shows where the bad path came from.

In `handleForwarded`, the check has to come before the open is handed to `openGate_`. If it came after, a path that names nothing would wait behind a relink alert for no reason. Tests should cover the following: an empty `--open`, an empty forwarded request, and `openFiles` with an empty path each run without throwing and leave `currentProjectURL` unchanged after the scheduler advances. `launchFileUrl("")` returns nothing, and an absolute path containing spaces gives the same URL as `fromFilePath`.